Voices are rendered strictly one at a time. For each voice the kernel builds the waveform sum, works out the cutoff terms, and then runs its low-pass filter sample by sample, where each output depends on the one before it. With chords and several held keys, the processor mostly sits waiting on one voice's filter chain after another, and CPU per second of audio grows with voice count. I want several voices to be renderable in one kernel call so their work overlaps. The output must stay exactly the same. Rendering a single voice must keep working as it does now.

Today `VoiceKernel::Render` handles one voice. It works out which oscillators are on from a non-zero `PhaseIncrement`, then walks the block in runs of `Run` samples. For each run it calls `StepSerialState`, clears `run.Sum`, adds every active oscillator, and calls `FilterRun`. That first fills `run.B` and `run.C` with the g and h terms from `RecentCutoffs`, updating `state.LastCutoff` as it goes. A second loop then calls `filter.Process` per sample and adds the result, scaled by `AmpLevel`, into the output. The waveform and cutoff parts are cheap and independent per sample. The filter loop is a recurrence: each `Process` waits on the previous sample's result, so its cost is set by latency, not throughput.

Voices share no filter state, so the fix is to run several voices' recurrences side by side. I will split the work into a preparation step and a filter step. Preparation is what `FilterRun`'s first loop and the code before it do now. It moves into a per-voice prepare that writes x (`ChordGain` times the sum), g, h and the amp level into a small per-voice record. The filter step then loops over samples on the outside and voices on the inside. A new multi-voice entry takes arrays of settings and states and handles them in groups of a fixed maximum. `Render` becomes a one-voice call of it, so there is a single code path.

The per-voice record has to hold its own copies of x and the amp level because one `RunData` is reused for every voice in the group. By the time the filter loop runs, `run.Sum` and `run.AmpLevel` belong to the last voice prepared. The same reuse is why g and h can no longer live in `run.B` and `run.C`. I could instead vectorise the filter across voices with SIMD lanes. That would mean reshaping `TptLowPass` and its coefficient handling. Plain interleaved scalar calls get the overlap without touching the filter. Each voice's filter is copied into a local array for the group and written back through `state.Filter` at the end. The hot loop then touches compact local state, but the write-back must not be forgotten.

Exactness: the old code added voice A's whole block into the output, then voice B's. Per sample that is still ((out + a) + b). The new loop adds voices in index order for each sample, so the floating-point sums should come out bit-identical, assuming `Process` is evaluated the same way. Edge cases include zero voices, where the group loop does not run, and a last group smaller than the maximum. Another is `numSamples` not being a multiple of `Run`. The oscillator-on flags, `RecentCutoffs` caches and filters are all per voice within a group, so one voice's cutoff cache never feeds another. Two states pointing at the same filter would break the copy-and-write-back, but voices each own one.

Elsewhere, the voice class needs to hand out its settings and state without rendering, and to do its end-of-stretch work afterwards: storing `LastCutoff` back into `FilterCutoff` and freeing itself when the amp envelope ends. A synthesiser subclass then has to gather active voices and call the new entry, splitting at MIDI events as the stock one does. Its handling of wider buffers, which `RenderMono` covers today with a scratch run per voice, still needs a careful look. The benchmark should gain comparisons so the saving can be measured.

Tests should pin down that single-voice `Render` output is unchanged, and that rendering N voices together equals rendering each alone and summing, bit for bit. They should use N above the group size and a length not divisible by `Run`. They should also check that filter state and `LastCutoff` after the call match the one-at-a-time path, including voices with some oscillators off.